The SDF reader currently accepts two kinds of input that give broken molecules. In a bond line it does not compare the atom numbers with the record's atom count. A 0 wraps to a huge index, numbers past the count pass through unchanged, and a record with no atoms can still hold bonds. Coordinates of nan or infinity are also read, as are values that become infinite once narrowed to float.

Such input should fail with a clear, line-numbered parse error. Whatever does read should have finite coordinates and bonds only between its own atoms, so downstream code can rely on both.

The reader parses a bond line in a fixed order. It reads the bond type and checks it is 1 to 4, then parses the first and second atom numbers as unsigned values, cuts the stereo field, and pushes the bond with each number minus one. A comment there states that numbers are not checked against the atom count and that 0 wraps. The tests pin this down: a bond 0–999 becomes {4294967295, 998}, and a record with zero atoms and one bond reads. In the atom block, each coordinate goes through parse_f64. That accepts "Infinity", "-INF" and "nAn", and "1e39" or "1e400" end up as float infinity, which the current tests also assert.

I want both problems to fail at the line that causes them, not later when building the topology. A late check or silently dropping bad bonds would lose the line number and block that SdfError carries, and the wrapped index would already exist. I am adding two error kinds, BondAtom1 and BondAtom2, at the end of the enum. Their texts are "first bond atom index out of range" and "second bond atom index out of range", and they go at the end of kKindTexts so the table stays aligned with the enum. Each number is checked right after it is parsed: zero or more than atoms_ fails. This keeps the existing order. A bad type is still reported first, a bad first number wins over an unparseable second, and an unparseable first number still gives the parse error. The check also comes before the stereo field is cut, so a short line with an out-of-range second number now gives the range error and not the internal "line too short" failure. atoms_ is the count of the current record, and the atoms before the bond block have all been filled, so first - 1 can no longer wrap or point to a missing atom.

For coordinates, I am adding a small parse_coordinate helper. It requires parse_f64 to succeed and narrow(out) to be finite, and it reuses the existing ParseX/ParseY/ParseZ errors. The test is on the narrowed value because the document stores floats, so a double that is finite but outside float range must fail too. Clamping such values to the float maximum would quietly change the data, so rejecting them is better. Values like 3.40282e38 should still read, and 3.40283e38 should not.

Some existing tests describe behaviour that no longer holds. I am removing the no-atoms bond case, the wild-number case and the infinity/nan coordinate expectations. The SdfBond comment changes to say the index is below the atom count, and the wrapping comment in the reader goes. The fuzzer header comment and its loop should now abort on any non-finite coordinate or any bond endpoint at or above the symbol count.

The new tests need to cover several cases. For bonds: 0 and count+1 for each position, a three-digit number, and a record with no atoms. The count must come from the record itself, so a three-atom record followed by a two-atom record with bond 1–3 fails on the second record's line. They should also check the order of type, first and second checks, the SdfError fields (block with its counts, line, and kind BondAtom2), and that the bounds 1 and the count still read. Self-bond 1–1 should still work through the API.

For coordinates, each bad spelling goes in each of the three columns. A test should show that a bad x is reported before an unparseable y. The largest values that fit in ten columns should still read. Two more checks belong in the panic-path tests: a nan coordinate, and the short bond line hitting the range error first.